Reading a tag such as REPLAYGAIN_TRACK_GAIN or R128_GAIN from an MP3 gives nothing when it is stored only in an ID3v2 tag. Taggers write these values as user text frames, and there the value is missed. It should be found by its description, in any letter case, so that ReplayGain works for ID3-tagged files.

Today ReadTagAsStored looks in the first tag blocks, then maps the key through FrameForKey. Only when that yields a frame id does it read the ID3v2 tag, with Id3v2Frame. Keys like REPLAYGAIN_TRACK_GAIN have no frame of their own, so FrameForKey returns empty, ID3v2 is skipped, and the lookup falls through to ICY. Those values actually sit in TXXX frames (TXX in v2.2), found by their description. I want a lookup in the tags code that walks those frames, matches the description without regard to case, and decodes the value. When the key has no frame, ReadTagAsStored calls it on the same ID3v2 block instead of skipping.

Edge cases are the encoding byte, a separate BOM on each UTF-16 part, the v2.2 id, a missing value after the description, and other TXXX frames in front. Skipping the description must work the same as for COMM, so that logic becomes shared. Tests should cover a Latin-1 value, a UTF-16 value with BOMs, a description that does not match, a missing value, and a v2.2 tag.